Two problems show up beside the outputs we write. First, where /proc is not mounted, as in some containers or minimal sandboxes, the run can do all its work and then fail to give the finished file its name. It should still put the output in place there, both when the name is free and when `--replace` overwrites an existing file. Second, a run killed mid-write leaves its hidden temporary file behind forever. The next run that writes the same name should clear such leftovers. It must not touch files that belong to a run still alive, or to other output names.

Today `createTempFile` opens an unnamed file in the output's folder with `O_TMPFILE`. It falls back to a named hidden file only if that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. At the end, `linkUnnamed` names the file by linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Without /proc that link fails, but only after the whole output is written into a file that nothing can name any more. The fault is that we commit to the unnamed kind without checking that we can ever link it.

I'll let the link go through the descriptor itself with `AT_EMPTY_PATH` and keep the /proc view as a second way. Some systems allow only one of the two, and an older kernel without /proc mounted may allow neither. So the choice has to be made when the file is created, not at the end. To probe, I link the unnamed file to the folder's own ".". A refusal with `EEXIST` means the system accepted the link form, and it creates nothing. If neither way passes, I close the descriptor and take the named path from the start. Retrying at the end is no alternative, because by then the data lives only in the unnamed file.

For leftovers, a hidden file named after the output with a number is treated as an ended run's only under strict conditions. The number must parse completely as a positive pid. Its process must be gone, meaning `kill(pid, 0)` fails with `ESRCH`. The one exception is our own pid, which is fine before we have made our own file. In every case nobody may hold the file's lock. The lock covers a live run in another PID namespace, whose pid would look dead to us. So the writer of a named temp file must hold an exclusive `flock` on it while writing. That still needs checking where the named file is created and where the cleanup is called. Opening with `O_NOFOLLOW | O_NONBLOCK` and requiring a regular file keeps the lock probe from following links or blocking on odd entries.

The leftover test writes several hidden files into the folder. One, with pid 2147483646, should be removed. The kept ones are the test process's own pid (alive), pid 2147483645 with a lock held by the test, another output name, and a malformed suffix with a trailing "x". The run uses bare names after a `chdir`, so the output's folder is the working one. The test checks that the output exists, that the dead file is gone and that every kept file remains.

The second test needs root. It unshares a mount namespace, makes "/" private recursively and detaches /proc. It runs the filter twice, once with the output absent and once present under `--replace`. Each time it compares the bytes with a normal run's output and expects exactly two entries in the folder, so no temp file is left behind. Without root it skips.